The signer-preparation code needs the key-type check, CMS sizing and PKCS#11 token set-up done by other units, but the shared internal header declares no entry points for them. Make these cross-unit routines reachable from signer preparation, so it can call them without ad-hoc local declarations.

The shared internal header already declares cross-unit hooks such as ds_verify_signer, which the signer unit provides and which returns 1, or 0 with the message set. Signer preparation now has to reach three routines in other units. The CMS unit determines the key type and size for a signer, filling a cu_key_info, and builds the CMS structure. The PKCS#11 unit initialises the token, handing back the common name and e-mail. None of these is declared in the header yet, so the callers would need local extern declarations, which can drift from the definitions.

I am declaring ds_get_keytype, ds_make_cms and ds_sm_init next to ds_verify_signer and documenting them under the same 1-or-0-with-message convention. I still need to check that each definition's signature matches these declarations and that the definitions are not static. In ds_sm_init, cn and email are char** outputs; ownership and freeing on failure still need a look. A build that links the signer, CMS and PKCS#11 units together is the main check. A test should show a failing key check returning 0 with a message set.